Saving a document always goes through a temporary file in the same folder that is then renamed over the target. That fails when the folder cannot be written. It also breaks a file that has other hard links, because after the rename those links no longer share the saved content. Saving should still work in both cases, and a failed save must not lose the file's old content.

Today saveFile writes a temporary file next to the target, flushes it, and renames it over the target while keeping the target's permissions. In a folder the user may not create files in, the temporary file cannot be made and the save fails, even when the target itself is writable. For a file with several hard links, the rename puts a new inode at this path. The other links keep the old content, which is probably not what the user expects.

For these two cases I fall back to rewriting the target in place. Before writing, I keep its old content so I can put it back if the write fails partway. I put this in writeFileSafely rather than simply dropping the rename, because the rename still gives the cleanest result in the normal case.

The pre-check stays as it is: a target that exists and cannot be written, read-only even for root, fails with EFCreateError before anything is written. The failure promise has to change. After an in-place write the file is no longer strictly untouched; it is restored, so the comment now says the old file keeps its content.

Tests should pin down three things:
- A save into a read-only folder with a writable target succeeds.
- A hard-linked file's other link sees the new content.
- A forced write error in place leaves the original bytes intact.